When parameters are changed from the plugin's editor, by dragging a knob, clicking a button or choosing a menu command, hosts in touch automation mode do not record those changes properly. The editor should tell the host when each edit gesture starts and ends, so touch-mode automation captures edits made in the UI.

Right now the editor sends changes through SetParameter, which probably calls setParameterAutomated with no surrounding beginEdit/endEdit. In touch mode a host only records between those two calls, so UI edits get lost or recorded badly. There are two kinds of edit. A knob drag is a gesture that lasts over time: it needs a beginEdit when the drag starts and an endEdit when it finishes. A click or a menu command sets the value in one step, so a helper can wrap a single setParameterAutomated in the pair.

To keep the calls balanced, I track a per-parameter FEditing flag next to FKnobs and FButtons. BeginEdit does nothing if an edit is already open on that parameter, and EndEdit does nothing if none is open. That way every gesture that began ends exactly once, even if a knob reports its end twice. The awkward case is the window closing in the middle of a drag: EndAllEdits has to close every open gesture, probably from the close or destructor path, which I still need to check. The knob and button callbacks in the implementation need to be rewired to these calls. A test should confirm that begin and end are always paired, that a click produces begin, set, end, and that closing during a drag still sends endEdit.